Corner radii for toolbar buttons, form controls, and waveform surfaces are hard-coded as separate numbers in several widgets and style sheets. Matching shapes can silently drift apart. Each kind of corner should take its size from one shared theme definition so that changing it in one place updates every widget that uses it.

In LibraryWindow::applyTheme the library toolbar's style sheet writes "border-radius: 8px" straight into the QToolButton rule. Meanwhile ToolbarFaceButton paints its hover and pressed shape as a rounded rect with a literal 8. These two have to agree visually but share nothing. The same thing happens with the 6px corners on the settings form and the trash button, and with the waveform radii. I'm moving these values into named constexpr doubles in the theme header next to controlRailPadding, and each use site reads from there. For the toolbar that constant is toolbarButtonCornerRadius.

In the library toolbar the style sheet already takes five arguments through a single multi-argument arg call. I add a %6 placeholder and fill it with a chained .arg, the same way SettingsView already chains .arg for its border width. Qt formats the double 8 as "8", so the resulting style sheet text is identical and nothing should change visually. A test could probably check that the toolbar's style sheet contains "border-radius: 8px" and that the face button's hover path uses the same radius.